The BMP reader source and its test file don't follow the project's formatting style. Braced initializer lists have no inner spaces, constructor initializer lists sit on the same line as the signature, and some long expressions and parameter lists are wrapped by hand where the style keeps them on one line. The test file also has an include order the formatter would change, and its trailing comments are column-aligned. Running the formatter over these files therefore produces noise. Bring them in line with the configured style. Behaviour must not change at all.

The reader itself works. The only problem is how it is laid out. The `u32` helper splits its OR-chain over two lines, and the `Channel` constructor puts `: m_mask(mask)` right after the parameter list. Brace initializers are written tight in several places: the `masks[3]` default, `palette{}`, the palette entry assignment, and the `putPixel` calls in the 16- and 32-bit cases. The project style wants spaces inside braces, so it expects `{ 0, 0, 0 }` and `palette {}`. It wants the constructor initializer on its own indented line, and it allows lines long enough that the `u32` return fits on one line. That these are the intended rules is an inference from the companion test edits, which apply the same conventions. The formatter configuration still deserves a look to confirm them.

I could hand-edit only the spots that look worst. Running the project's formatter over the file and accepting its output is better, because that also catches things I would miss, and it keeps future formatter runs quiet. For the same reason I also reformat the test file. That covers its include order, the comment alignment in `BmpSpec`, brace spacing, and the wrapped signatures of `packRows` and `maskedCase`. In `maskedCase` the continuation lines change from aligning under the open parenthesis to a plain indent. In the test file, `BmpReader.h` moves ahead of `Bitmap24.h`. That could only matter if one header failed to stand on its own. It probably builds fine, but I still check the build.

There are edge cases to rule out. Adding spaces inside braces never changes which initializer is chosen. `palette {}` still value-initializes, so missing palette entries stay black, as the comment says. Joining the `u32` expression keeps the same shifts and operand order. No identifier, comparison or error string such as "truncated palette" changes. Other files in the reader's directory may also need the same pass, but I keep this change to the reader and its tests.

No new test is needed. The existing BMP variant tests already cover palette, 16-bit and 32-bit masked decoding, and they must pass without edits to any expectation. If the project has a format check, it should now report nothing for these files.